The test suite copies the same fixtures into several files: the list of every text boundary, the deletion question text, the surname control name, the common tab order, the name-list helper, and the focus and key helpers. The copies can drift apart, and a shared change has to be made in several places. Each should be defined once and shared, and the tests should still check exactly what they check now.

This accessible-text test and the text-boundaries test each define their own `everyBoundary` array in an anonymous namespace. Both arrays hold the same six entries: Char, Word, Sentence, Paragraph, Line and NoBoundary. I will move that array into a support header, `support/EveryBoundary.h`, which both files include, and delete the local copies. If a local copy stays beside the shared one, unqualified uses of the name probably become ambiguous. So every file that includes the header has to drop its own copy, not just this one. The shared array must keep the same six entries. The loops that walk it then cover the same cases as before.

I am also renaming this file's `texts` array to `boxTexts`. The short, generic name could collide with, or be confused with, names that now come from shared headers. The new name also says what the strings are for: the texts put into each kind of box. The loop in `EveryKindOfBoxAnswersEveryTextQueryAtOnceAndRightly` has to use the new name. Its content is unchanged, including the skip of line breaks for line boxes.

Nothing here needs a new test. The existing tests should build against the shared definitions and pass with the same coverage.